Threaded band drawing writes every triangle straight into the shared screen, so helper threads cannot work on their own copy of the frame's pixels, and a helper still drawing an earlier frame can clash with the next frame. Drawing rows should be able to target a separate pixel block that is laid out like the screen, while leaving the screen untouched.

Right now DrawPreparedRows always draws into the screen. targetOf takes the RenderContext and starts from c.screen.pixels.data(), offset to row maxY, because memory is stored bottom up. A helper thread that should draw its band into a private copy of the screen has nowhere to send its output. I'll add an optional pixels pointer, defaulting to nullptr, so every current caller keeps drawing to the screen unchanged. targetOf then takes a const context and the base pointer. The block has to match the screen's layout, meaning the same width and the same bottom-up row order, so the existing offset arithmetic still holds. That is cleaner than swapping the screen's buffer out temporarily, which would race between threads.

Since helpers may still be drawing an earlier frame while the next one starts, PrepareRasteriser has to settle the threads before it resizes the tables they read. drawBand gets the pixels pointer and clears its band in the copy to clearedTo. The single-triangle paths set clearedTo to -1. A test should check two things: drawing rows into a separate block gives the same bytes as drawing into the screen, and the screen itself stays unchanged.